The LAIH28 report, which covers admissions by selected CID codes plus the notifiable conditions, takes those conditions from the open competência, the month the current tables hold, whatever month is being printed. A report for an earlier month therefore lists the wrong agravos. The conditions should be the ones valid in the report's own competência. Separately, a stored LAIH28 definition can currently be saved with more CID codes than the report statement can take, and it only fails when the report is run. Stored and run lists should be held to the same limit, and the definitions command help should state that limit.

Today `consulta` takes `cmptAberta`, validates it as six digits, and builds the TU_CID subquery (tp_agravo <> '0', cmpt_ini <= month <= cmpt_fim) from that open month. A comment in the code says this is deliberate: "whatever month is printed". `agravosDoMes` and `monta` pass the same open month along. The fix is mostly a change of meaning. The parameter becomes the report's competência, the comments and the error text ("competência inválida") stop saying "aberta", and callers must pass the printed month instead of the open one. The calling site in `definicao()` and any CLI path still need a look to confirm they supply the report month.

The 2000-code cap lives in this header as `kMaximoCids`, so only `consulta` enforces it, at run time. I'm moving it to the definitions header as `definicoes::kMaximoCids`. That way `conferirItens` can reject an oversized LAIH28 list when it is saved or interpreted, counting distinct codes, since `consulta` de-duplicates too. The usage text can then print the number. Keeping one constant means the stored and run limits cannot drift apart. This header drops its own copy, and `consulta` refers to the shared one.

Tests should check several things. Agravos for a past competência come from that month's TU_CID validity window, not the open one. A list of exactly 2000 distinct codes passes, while 2001 distinct codes is refused both by `gravar`/`interpretar` and by `consulta`. Repeated codes do not count toward the limit. A malformed competência raises the new message.